C++ coroutines can hold a Python exception between an await and the code that inspects or re-raises it. While the error sits there, the cycle collector cannot see it. A traceback that leads back to the awaiting coroutine then forms a cycle that is never collected. Held results and errors should be visible to the collector like other tracked coroutine locals, without changing how they are matched or re-raised.

Today `Outcome` keeps a plain `py::object` for the value and a `std::optional<py::error_already_set>` for the error. Neither can be traversed by the garbage collector from inside a coroutine frame. An `error_already_set` holds type, value and traceback separately, so it does not fit in one tracked slot. I want to store only the exception instance, with its traceback attached through `PyException_SetTraceback`. If attaching fails, I clear the error, because a missing traceback is better than a stray pending exception. Both members then become `Local`. The constructor takes the error by rvalue, so any caller passing an lvalue probably needs a `std::move`, which still needs a look.

With only the instance stored, `is()` can use `PyErr_GivenExceptionMatches` directly. `raise_if_error` sets the instance with its own type and throws a fresh `error_already_set`, which picks up the traceback from the instance. An empty value or error still reads as None. Tests should check that such a cycle is collected, that a re-raised error keeps its traceback, and that `is()` matches subclasses.